In live-desktop mode the card renderer clears every frame to transparent black. The overlay's backdrop layers therefore never appear under the cards: the solid colour, the plain tint used when the window system gave no blur, and the dim veil. The GPU path should show these layers under the cards, composed at the opacity they have at each moment.

Today the card renderer sets its pass clear colour to zero. The view's solid backdrop, its plain fallback and its dim veil each carry a hidden flag and an animated alpha, and no colour built from them reaches the GPU pass. I want a single static function on the chrome painter that folds these three layers, bottom to top, into one premultiplied colour at a given instant. The renderer then clears to that colour. Layer compositing on the GPU would also work, but the layers are flat colours, so one clear colour is cheaper and simpler. A layer is skipped when it is hidden or when its alpha is zero or NaN. The plain tint has to become a named constant so that tests can refer to it.

Tests should check the following. With blur-behind in effect, only the veil shows. The plain fallback comes out premultiplied. A solid colour gives opaque output. A veil at one half over a solid colour halves each channel and leaves alpha at 1. On the renderer side, the setter should clamp each channel to the alpha and turn NaN into 0.